While a binary message from the server waits for room on /ws_up, the bridge does not record that it arrived until publishing finishes. Activity time should reflect when the message arrived, so a slow ROS subscriber is not mistaken for a quiet server connection.

In `Bridge::read_loop`, a binary message is read into `inbox_`. If it is non-empty, it goes to `co_await publish_up(...)`, and only after that does `last_activity_` get set to `Clock::now()`. `publish_up` suspends, probably while waiting for room in the /ws_up subscriber queues. So while a subscriber is backed up, `last_activity_` keeps its older value even though a message has just arrived. Whatever watches that timestamp, probably an idle or keepalive check that still needs a look, can judge the link stale. When the wait ends, the stamp records the end of the wait rather than the arrival.

The fix is to stamp `last_activity_` as soon as `got_binary()` is true, before deciding whether to publish. Empty messages still count as activity and are still not published. A message that `publish_up` reports as not published, perhaps the case counted by the new "dropped: /ws_up subscriber queue full" diagnostic, still counts as activity. The traffic counters stay tied to successful publishing. A test should block `publish_up` and check that `last_activity_` already holds the arrival time during the wait. It should also confirm that an empty message updates the timestamp without publishing.